In the EditReflow test for a soft line filling from the next line, the "front words that fit" case sits on one long line. That line is probably over the project's column limit and formats differently from its neighbours. It should follow the formatter's wrapping so the table reads consistently and stays clean under automated formatting.

The cases table in SoftLineFillsFromTheNextLine writes each Case as a description, an input vector of lines and an expected vector, with '|' marking the cursor. The "front words that fit" entry puts the description and the long input vector on a single line, with the expected vector on the next. Because its strings are long, that line is probably past the column limit the project's formatter enforces, while the short cases fit within it.

I only want to re-wrap this entry. The description goes on its own line, and the input and expected vectors each go on their own indented line. The string contents stay byte-for-byte the same, because the test depends on their exact widths: the "ccccc ddddd " pulled onto the first line and the 24-character "e" word left behind. The other cases already fit, so I leave them alone. No behaviour or assertions change, and the test should pass exactly as before.